The only way to run one diffusion-decay step today is through a Field, which diffuses its own `conc` array in place by way of its scratch buffer. Code that interleaves reactions with diffusion keeps concentration arrays of its own and cannot apply the same step to them without copying them into a Field or writing a second stencil. That second stencil would drift from the one the fields use. Running the exact same step on any pair of site-ordered arrays, with caller-chosen coefficients, should be possible from outside this file, and field diffusion should behave exactly as it does now.

Right now `diffuse` sits in the anonymous namespace and does everything itself. It resizes `f.scratch` to the lattice's site count and fills a `RowStencil` from `f.d`, `f.decay` and `f.dt`. Then it walks the box by z and y, pointing at the current row and at its in-range y and z neighbour rows through `step_axis`, and calls `relax_row`. At the end it swaps `conc` and `scratch`. The stencil work is tied to the Field only by where it reads its input, where it writes its output, and where it gets its three coefficients.

I want to pull that loop out into a free function that takes a lattice, an input pointer, an output pointer and the three coefficients, and to declare it in the header next to `Field`. To do that I close the anonymous namespace before it, so it has external linkage, and reopen the namespace afterwards. `diffuse` then shrinks to the resize, one call and the swap. I choose raw pointers over a `Field&` or a vector because callers bring their own storage. Keeping the row walk in one place means the fields and any other users cannot drift apart. The header only needs a forward declaration of `Lattice`.

Edge cases: both functions return early when `n_sites()` is zero. `diffusion_step` reads all neighbours from `in` while it writes `out`, so the two arrays must be distinct. The header comment should say this, since nothing checks it. Both arrays must hold `n_sites` values. A test should check that `diffusion_step` on a copy of a field's concentrations gives bit-identical results to `diffuse`. It should cover periodic and non-periodic axes, `nz` equal to 1 and `nx` equal to 1, and it should check that an empty lattice leaves the output untouched.